After Window > Tile Horizontal or Tile Vertical, a screen window can grow wider than the cell the arrangement gave it. It then reaches past the area's edge and over the window beside it. Each tiled window should be as large as its picture's shape allows while staying inside its own cell.

In ScRelayout, ActivatingWindow picks how a window refits after it is arranged. For case 2 it starts from the client width, derives a height from the picture's aspect and caps that height at the current client height. So the window never leaves the box the tiling set. Case 1 works the other way. It keeps the client height and sets the width to ScFitWidthToHeight of it. Nothing limits that width to the cell, so a picture with a wide shape pushes the window past its cell, past the area's right edge and over its neighbour.

The simplest fix I can see is to let case 1 fall through into case 2's code. Fitting to width with the height capped keeps the window inside both cell dimensions for either tiling, so one path serves both. I could add a width clamp to case 1 instead, but that would duplicate logic the other branch already gets right. I keep the DescrFitFont calls before and after the resize as they are. A test should tile a few windows both ways and check that every window lies inside the viewport and that none overlaps another.